The test of a stalled send on the device screen relies on fixed waits. It clicks exit after 100 ms and hopes the write is already waiting for the line by then. It then sleeps 100 ms to give a dropped frame its chance to show up. On a slow or busy machine the click can land before the write waits, and the sleep proves little. The test should set up the situation it means to test and show reliably that no stale frame reaches the device.

Right now the test fills the peer's line, clicks the batch button at time zero, and clicks exit after a fixed 100 ms. It expects message 8006 to say "closed" and not a timeout of the write itself. It then checks that the port is shut, waits for the filled bytes, sleeps 100 ms, drains the peer, and compares the received size to `filled`. Two things are wrong. First, the 100 ms delay assumes the send's write is already blocked on the line, and nothing ensures that. Second, the size check after a sleep only catches a dropped frame if it happens to arrive within that window.

For the first problem, I'll poll with a 1 ms QTimer. It stops itself once `port.writeWaiting()` reports true, then clicks exit. That ties the click to the state under test and not to the clock, and I probably need to make sure `writeWaiting` exists on SerialPort. For the second problem, I'll lean on the line keeping its order instead of sleeping. After the device reads the filled bytes, I reopen the port and write a known `ResetClockFrame(" 1")`. Then I wait for `filled + last.size()` bytes and require that everything after `filled` equals that frame exactly. If a dropped frame were sent late, it would come first and break the comparison. Without any sleep, this gives a deterministic answer. I'll hold the port in a local reference so the later checks read cleanly.